The status check formats its own times: one local date and time in text, and ISO timestamps in the JSON output ("last_end", and "start" under "last_cycle"). The history report already formats the same run-log serials. Two copies of this formatting can drift apart, for example in rounding near a second boundary or in layout, and then status and history show different times for the same run. Status output should use the report's formatting so the two always agree.

Right now the status check has two private helpers, DateTimeText and IsoText. Each calls CivilFromSerial and snprintf's the fields, as "dd.mm.yyyy hh:mm:ss" and "yyyy-mm-ddThh:mm:ss". The report side probably does the same conversion on its own. That means any change there, such as how a fractional second is rounded, would not reach the status lines or JSON. The cause is plain duplication. I don't want to fix it by making the local copies more careful, because they would still be copies. Instead, DateTimeText becomes the report's date text, a space, and its time text. The JSON fields take the report's ISO text straight from report/history_output.h. This also lets me drop <cstdio> here.

I still need to check that report::DateText and report::TimeText really produce the two layouts the status text uses today. If they differ, the operator-visible format changes, and the report's layout would become the one that counts. An ISO formatter has to be available in the report namespace, reachable through that header. Other callers that keep a private ISO formatter are worth a look. A test should pin down that, for the same serial, the status text and the status JSON's last_end and start equal what the history output prints. It should include a serial just below a whole second, where separate rounding would show.